Reading an employee's stored permissions currently returns a bare set. A failed read of the stored record then looks the same as an employee with no permissions. Callers, including the permission editor, need to tell a failed read apart from an empty permission set, so that a storage error does not silently show as "no rights".

Today `lerPermissoesFuncionario` hands back the set of permitted actions directly. The tests call `.contains(acao)` on it and compare it with `perfilPermissoes(PerfilPermissao::Supervisor)`. An empty set is ambiguous. It might mean nothing was granted, or it might mean the lookup itself failed, and the editor trusts only stored values. I want the function to return an optional-like result. Callers then check whether a value exists before using it, and a failure shows up as the absence of a value rather than an empty set. I prefer this to a separate out-parameter or error flag, because it keeps the call site a single expression.

Every caller has to unwrap the result, so other callers across the project still need a look. In these tests I call `.value()` in the stored-versus-rule loop and in the check after `abrirPermissoes`. A test should pin down that a successful read yields the same set as before. Ideally another test should show that a failed read yields no value rather than an empty set.